Calls to input_string pass the entry mode as a bare number (1, 0, -1, -2). A reader has to look up the header comment to know what a call does, and a wrong number goes unnoticed. Each call should say plainly which kind of entry it wants.

Today input_string takes its mode as a raw int. The header comment maps 1 to numeric, 0 to text, -1 to text that returns on arrows, and -2 to any single key. In this file the wiring cell editor passes -1, and av_z_para and revise_rule_graphic pass -2. Nothing at the call site says what those numbers mean. I am adding named int constants in the header: numeric_entry, text_entry, arrow_entry and single_key_entry. I am not switching to an enum class because the parameter stays an int. That means every caller and the tests keep compiling, and the values stay exactly the same. I am also moving the mode descriptions into a comment beside the constants.

Behaviour does not change, so the only risk is a wrong mapping at a call site. Each call has to get the constant that matches its old number. In this file that is arrow_entry for the cell editor and single_key_entry for the two prompts. Every other caller in the project gets the same treatment, including the tests, which should keep passing unchanged in meaning.